Every source file in the engine layer defines its own private `HERE` macro for `__FILE__, __LINE__`, then writes out the full allocator call with that macro and a zero flag. This copy-paste boilerplate is noisy, can drift from file to file, and hides what each call is doing. Allocation and free sites should read uniformly, using the memory module's own shared source-location helpers rather than per-file macros.

In this model-instance file, `allocZeroed`, `freeBuiltState` and `klGobGMFree` call `ztMalloc(bytes, 0, HERE, 0)` and `ztFree(ptr, HERE)`. `HERE` is a file-local `#define` that expands to `__FILE__, __LINE__`. The camera, light, font, texture and model-resource files each define the same macro. The file also includes `kelm/klcomp.h`, which nothing here probably still needs. I'll check that the build agrees once it is gone. The fix is to rely on the shared location macro and the wrappers the memory header provides. `ZT_ALLOC(size, tag)` takes over the `ztMalloc` calls: it keeps the zero flag and passes the tag through. `ZT_FREE(p)` takes over the `ztFree` calls. Then the local `HERE` can go.

Keeping a local macro and only renaming it would leave the duplication in place, and so would writing `ZT_HERE` into every `ztMalloc` call. The wrappers also remove the repeated `0` flag argument. Calls that don't have a wrapper, like `klListFree` and `ztFreeData` in the other files, switch to `ZT_HERE`. I need to confirm that `ZT_FREE` still accepts null, the way the old code assumed when it freed `in->bindings`, `in->anims` and `in->slots`, which may be null. A build with leak tracking on should still report the file and line of the caller, not the line inside the macro.